The low-level file calls (opening, writing, closing, deleting and replacing files) report success as a bare int that callers compare against zero. I want them to report through the project's status type, so that success and failure read plainly everywhere and a result cannot be quietly misread.

In `KaQueryFile::writeTo` the temporary file is opened with exclusive create and checked with `!= 0`. The write result goes into an `int written`. After closing, the function tests `written != 0 || bosReplaceFile(temp, target) != 0`; on either failure it deletes the temp file and posts `MSG_QUERY_FILE_NOT_SAVED`. Once `bosfopen`, `bosfwrite` and `bosReplaceFile` return `KaStatus`, these int comparisons no longer match the return type. So I hold the write result as a `const KaStatus` and test with `.failed()`. The short-circuit order stays as it is: the replace is only tried after a good write, and the temp file is removed on either failure. The close already discards its result through a void cast.

The same conversion has to reach every caller. That includes the bulk export `OutFile` and `Exporter::commit`, `XPstPersist`, which now casts ignored close and delete results to void, and the header declaration of `bosReplaceFile`. I still need to check whether `KaStatus` itself forces callers to use the result now that `[[nodiscard]]` is gone from the declaration. The tests should pin `ok()` and `failed()` per call: an exclusive create of an existing file fails, leaves `fd` at 0, and posts `MSG_FILE_EXISTS`. A missing temp directory fails with `MSG_FILE_NOT_FOUND`.